The LAN address lookup fails or finds the wrong adapter when the default-route interface has a single quote or a backslash in its name, for example q'x, a\b or x\. It also fails for a Chinese name whose second byte in the system code page is a backslash, such as 乗. Values read from earlier query results go into the next query text as they are, so such characters end or distort the quoted value. The lookup should return the right addresses whatever the interface is called, including names that mix quotes, backslashes and double-byte characters.

Right now `localQuery` takes the query as a `QByteArray` and runs all of it through `TextCodec::fromCp936` before handing it to `RunWmiQuery`. The lookups in `GetDefaultRouteAdapterIndex` and `GetAdapterAddresses` build that byte string by gluing a value from an earlier table between single quotes. For the gateway that value is the `NextHop`. For the addresses it is the `SettingID`. Nothing is escaped. A quote in the value ends the literal early, and a backslash acts as an escape for whatever follows it. The query then either fails to parse, and a failed query quietly yields nothing, or it matches against a different string. Either way the adapter is not found. Interface names reach the `SettingID`, so any name with these characters breaks the lookup.

The obvious fix is to put a backslash before every quote and backslash in the `QByteArray` before concatenating. That is wrong here. The bytes are in the system code page, and some double-byte characters carry 0x5C as their trailing byte. 乗 is one of them. A byte-level pass would escape half of a character, and after decoding a stray backslash would sit next to it. So the escaping has to happen on Unicode text. I decode each value from cp936 first and only then escape it.

That changes the shape of `localQuery`. It should take a `QString` and stop decoding. A small helper, `literal`, takes a byte value, decodes it with `fromCp936`, and passes it to a new `WqlQuery::quoted`. That function wraps the text in single quotes and puts a backslash before each quote and backslash. Putting `quoted` next to `WqlQuery::parse` keeps the writer and the reader of the literal syntax in one place, so they cannot drift apart. The fixed queries become `u""_s` literals, and the numeric `Index` condition uses `QString::number`, which needs no quoting. The comment on `localQuery` about reading the query back in the code page no longer applies, so it goes. I escape the gateway too, even though a next-hop address is probably never anything but digits and dots. One rule for every pasted value is easier to trust than judging each one.

The edge cases are a trailing backslash, which would otherwise swallow the closing quote. There is also a backslash followed by a quote, an empty string, and double quotes, which must pass through untouched. A name made only of non-ASCII characters should come out unchanged apart from the surrounding quotes. I need to check that `parse` really treats a backslash as escaping the next character for both quote and backslash. The header comment I write for `quoted` promises that `parse` reads the result back unchanged, so that claim has to hold.

The tests should pin down several things. For `WqlQuery`, each case needs both the exact quoted form and a round trip. Parsing `SELECT * FROM X WHERE p=` plus the quoted text should give a condition whose literal equals the original text, and `accepts` should then match a string property with that value. On the kernel-backed locator, the existing Chinese-name test becomes a loop over the awkward names, 乗 among them. Each run renames the adapter and its default routes, and each expects `GetLanAddress` to return the usual two addresses.

Finally, I want a test in the network namespace suite that creates real veth interfaces named q'x, a\b and x\. Each one gets an address and the default route, and `--lan-address` should print that address. This exercises the whole path from the kernel snapshot through the quoted queries.